Every public entry point of the facade guards itself twice: first a forked-child check that returns -1002 before anything is counted, then a teardown check that returns -1000. The two guards are copied into each function in slightly different orders, and not every entry point gets both. OnCrash, for one, has only the teardown guard. CleanUp and InitUTComponent do work before they are counted. I want a single, uniform rule for when a facade call must refuse, and which status it returns. It should apply to every entry point the same way, so that a forked child or an exit in progress is handled consistently.

Today each facade function decides refusal in two places. It calls InForkedChild() and returns UT_IN_FORKED_CHILD, or for the void and string functions returns nothing or kNoLogin. Only after that does it construct a CUTFacadeCall and ask Refused(), which looks only at CUTProcessState::teardown_started and maps to UT_NOT_INITIALISED. The order drifts from function to function. InitUTComponent calls WatchForks() before the call is counted. CleanUp checks initialised before it is counted. OnCrash, at least in its guard after the crash-recorded shortcut, only asks Refused(), so in a forked child it is probably allowed to go on and record a crash. Whether anything earlier in OnCrash covers that still needs a look.

The destructor of CUTFacadeCall is the sharper problem. When the last nested call on a thread ends, it calls WritePendingCrash() as long as teardown has not started and a crash time is pending. It never asks whether the process is a forked child. In practice that was masked, because most functions returned before constructing the call in a child. Any path that does count a call in the child, like OnCrash, can end up writing pending crash state from the child.

I'll replace Refused() with a Refusal() method that returns the reason as a UTStatus. It gives UT_IN_FORKED_CHILD in a forked child and UT_NOT_INITIALISED once teardown has started, with the forked-child case taking precedence. Otherwise it gives a zero UTStatus{}. Each status-returning entry point then becomes the same three steps: construct the call, ask Refusal(), return it when it is non-zero. GetUserID and RegisterCallbackFunction compare against UTStatus{} and keep returning kNoLogin or nothing. The destructor uses the same test, so a forked child never writes a pending crash. I prefer this to adding the missing InForkedChild() checks one by one, because the duplication is what let OnCrash and the destructor diverge. A single method means a future entry point cannot get half of it.

Moving the forked-child check after construction means the call is now counted in the child too. That bumps calls_in_flight and t_facade_calls there, which I think is harmless: the destructor undoes it, and the child's counters are its own. It also keeps the invariant the comment states, that a call is counted before any refusal decision, so the teardown's wait cannot miss it. In InitUTComponent, WatchForks() moves after the refusal, so a call made during teardown or in a child no longer installs the fork watch. In CleanUp, the initialised check moves after counting. Both an uninitialised CleanUp and a refused one still return UT_NOT_INITIALISED, so outside a forked child the result code is unchanged. As before, a forked child gets -1002 from CleanUp even before initialisation, since the forked-child check already came first there.

The `if (const UTStatus refused = call.Refusal())` form relies on UTStatus being an enum or integer, with zero meaning go on. I should check that UT_NOT_INITIALISED and UT_IN_FORKED_CHILD are non-zero and that no success code is zero. The comment gives -1000 and -1002, which fits.

A test should fork after initialisation and call every entry point in the child. Each status-returning one should give -1002, OnCrash and CleanUp included. GetUserID should return the no-login string, and no crash record should appear from the child's side. Calls made during exit or unload should still give -1000. The library tests can reuse the session setup helpers and the bounded wait for the child's exit code.